The Image Property window can only read and write the live registers. It cannot read or save the picture-control record kept in the control info's e2prom. Users need to view that record and save the current settings there so they survive a power cycle. The window should also say clearly when the record is missing, runs past the end of the memory, or cannot be read or written.

Today this messages header holds the window texts, such as the register read and write failures and the range and choice prompts, but nothing for the control-info record of the Image Property window. The dialog is getting Read E2prom and save paths. These locate the record through the memory that holds the control info, whether an I2C EEPROM, SPI EEPROM or SPI flash. They refuse a save when that memory is an SPI flash, and each outcome needs its own message. I keep the texts here as constants beside the others, not as literals in the dialog. That way the dialog and its tests share one wording.

I need read-failed and write-failed texts, a "no config" text for a zero record address, and a save-finished notice. There is also an edge case. The control info uses 16-bit addresses, so a five-byte record too close to the end would wrap to address 0 and overwrite the signature. That message takes the address as %1 formatted "%04X". Tests should cover each placement, the missing record, and the wrap case.